The registration mail header still includes the Windows header and declares two helpers, the mail date and the message identification. They exist only so the mail code can call them and so one test can check them. Every file that includes the header picks up windows.h as a result. The header should declare only the composing interface and no longer depend on Windows types.

Right now the header includes <windows.h> only because MailDate and MessageID take a SYSTEMTIME. Both are defined as pw::app functions in the source file, but the only production caller is RegisterSite in that same file. The one other user is the test that checks MessageID takes the sender's plain host name and that no two results in a run match. I'll make both functions internal to the source file by moving them into its anonymous namespace, next to IsPlainHostName. I'll also drop their declarations and the windows.h include from the header. Another option is to keep them public and forward-declare SYSTEMTIME, but that still leaves a Windows type in an interface that doesn't need one.

The comments describing the date and message-identification formats should move to the date and messageID fields of RegistrationMailParts, so the header still explains what those fields hold. RegisterSite then calls the functions without the pw::app qualifier. The dedicated MessageID test can no longer reach the function, so it goes. I still need to check whether the byte-for-byte mail test constrains the Message-ID's domain and uniqueness, and whether any other includer of the header relied on it pulling in windows.h.